In the data grid, every yes/no field is drawn as a check box, even when the grid column has been given a pick list such as "False"/"True". That pick list is simply ignored for these fields. Anyone who configures a pick list on a Boolean column expects it to behave like any other pick-list column: show the value as text and let the user choose it from a drop-down. Boolean columns without a pick list should keep their check boxes. This makes pick lists work the same way for every field type and lets a form show yes/no values as words.

Today the model treats a Boolean field the same way in every role. In data(), DisplayRole and EditRole return nothing for it because the check box carries the value, and CheckStateRole returns Checked or Unchecked from valueAt(row, *f).toBool(). setData() accepts only CheckStateRole for Boolean columns and only EditRole for the rest. flags() gives an editable Boolean column ItemIsUserCheckable and every other editable column ItemIsEditable. The pick list in m_shown is checked only after the Boolean test. In EditRole, a non-empty pickList already returns displayTextAt() so the drop-down gets the text. A Boolean column never reaches that branch.

The cause is that all five places decide on field type alone. I could add a pickList test in each of them, but that would put the same two-part condition in five spots, and they could drift apart. Instead I'll add one predicate, isCheckColumn(column). It returns true when the field exists, is Boolean, and its column's pickList is empty, and all five places will ask it. DisplayRole, EditRole, CheckStateRole, the setData role gate and flags() then stay consistent. A Boolean column with a pick list falls through to the normal text paths: display text, the pick-list EditRole branch, and ItemIsEditable. The predicate also handles a null field by returning false. It is public so a delegate or view can probably use it too, and I'll declare it in the header next to isColumnEditable, with a short comment.

Edge cases: the check-state gate in setData now rejects CheckStateRole for a picklisted Boolean and accepts EditRole. Whether writing the chosen text ("True"/"False") through the usual EditRole path converts correctly into a Boolean value still needs a look in the dataset's text-setting code. ValueRole is unchanged and still returns the raw value. The GridColumn pickList comment should say that a yes/no field given one shows text instead of a check box.

Tests should cover both kinds of column. A Boolean column with no pick list should still report ItemIsUserCheckable, a null DisplayRole and a CheckStateRole value. A Boolean column with a pick list should report ItemIsEditable, return display text for DisplayRole and EditRole, return no CheckStateRole, reject setData with CheckStateRole, and accept it with EditRole.